The machine-task tests cover homing only. Nothing checks the task that waits for a heater to reach temperature, which is configured with "axis", "target" and "heat_only". We need tests that fix when the hot end (axis A) or the bed (axis Y) counts as having reached its target. That covers the one-degree band, the looser rule when only heating is asked for, odd readings, a NaN target, the case with no temperature data, and required parameters that are missing. Without these tests, a quiet change to the rule could leave a print waiting forever or let it start cold.

This test file builds homing and limit-switch tasks with no controller attached. It checks which steps each axis gets, how invalid axes are handled, and what the conditions answer before any record arrives. The temperature wait task has no coverage here. So I am extending the file and its header comment to say it now also covers when a heater counts as having reached its target. That also means pulling in the task's header, plus cstring and limits for the record helper and the extreme values.

The main question is how to feed temperatures into the task without a controller. I plan to call IsReached directly with a hand-built ZDataRecord. The helper zeroes the record and copies the hot-end and bed readings as int32 values into byte offsets 48 and 52. I write raw bytes rather than naming fields, which probably keeps the test independent of how the struct names or packs those members. I still need to confirm against the ZDataRecord layout that those offsets really hold the two temperatures. Driving the task through DataRecordWatcher would be heavier, and it would blur the reached rule with the stream plumbing.

I put the rule in one table with a target of 200. For axis A without heat_only, 199 and 201 are reached and 198 and 202 are not, so the band is one degree either side. A reading of -201 is also reached, so the comparison works on magnitude. Because of that, INT32_MIN must come out as not reached, since its magnitude cannot be formed in int32. A row with the hot end at 25 and the bed at 200 guards against reading the wrong slot. For axis Y with heat_only, 250 and 199 are reached and 198 is not, so anything from one degree under the target upward counts. Each row prints its inputs on failure so a broken case is easy to find. A NaN target with heat_only must never count as reached, even against a matching 200.

Separately, the test binary has no temperature stream. So even a target of 0 with heat_only must leave CompletionConditionsMet false. The task should wait rather than finish on missing data. Construction must throw when heat_only or target is absent, so a task with a half-written configuration fails at creation and never sits waiting.

In the homing test file I am also shortening a comment that said C does not hold Z back. It now keeps only the remark about the X homing flag being cleared by hand. The tests themselves should pin down the band edges at 198, 199, 201 and 202, the heat-only edge at 199 versus 198, the axis-to-slot mapping, INT32_MIN, NaN, the no-stream answer, and the required parameters.